The file-open dialog handling is inconsistent across hosts. The shared platform code runs the desktop chooser (portal, then zenity) directly and checks for headless mode itself. The web back end duplicates the owner-disabling and pumping inside its answer hook. Each host should supply its own chooser, so the shared code never asks which back end runs and behaviour stays the same on each host.

Today GetOpenFileNameW's helper, runDesktopChooser, calls choosePortal and then chooseZenity itself, and prints the "no file chooser" message on stderr when both are Unavailable. pumpWhileChoosing branches on options().headless to usleep instead of idling. WebBackend::answerFileDialog disables the owner's top window, pumps, and converts the path to the phone's form itself. That copies what the shared code already does. The fix puts a chooseFile hook on Backend, with a default of Unavailable, next to a waitWhileChoosing hook. The shared code keeps the owner disabling and the phonePath conversion, and the backends return only a host path and a result. SdlBackend::chooseFile takes over the portal-then-zenity fallback and the same stderr text, so it needs the DesktopFileChooser header from its own folder and cstdio.

An edge case is a Cancelled result from the portal: it must not fall through to zenity. Only Unavailable should. A test should check that Unavailable from both choosers gives a cancel with the message. A headless test should still reach the chooser wait without blocking on the virtual clock, probably through a headless waitWhileChoosing override.